The note search's tests leave some realistic situations unspecified. A piano's low C2, whose upper partials run sharp because the string is stiff, should still be named as C2. C4 with faint traces of C3's odd partials should name only C4. The chord C3 G3 E4 must not collapse into a C2, even though its notes line up with C2's partials. For a low A3 under a loud C4, we need to know at what level A3 stops counting. These are common on real instruments, so their behaviour should be fixed in tests.

The tests build synthetic spectra from small helpers. `struck` gives one row's note at a chosen loudness, `series` gives a harmonic series with per-partial weights, and `joined` concatenates them. Each case pairs a description, a partial list and the rows it must name, and runs through `expectRows`. Every partial these helpers make is an exact integer multiple of its fundamental. Nothing yet checks how the search copes with inharmonicity, and the chord cases cover only pairs of notes.

A real piano string is stiff, so partial h sits sharp by a factor sqrt(1 + B h²). I want a small helper, `stretched`, that builds such a series with 1/h amplitudes and a fixed B of 3e-4. At h = 12 that works out to about 36 cents, as the comment will say. By h = 16 it is roughly 64 cents, past half a semitone, so the top partials land nearer the next row up. That is a harsh edge: if the search rounds each partial to a row independently, it will probably lose or misname the C2. I use 16 partials for exactly that reason. The helper calls std::sqrt, so I need to check that <cmath> is included.

The even-partials case already says that only C3's even partials should name C4. Its neighbour adds the odd partials back at 0.03, about 30 dB down. That is the realistic version, with leakage present, and it should still name only C4, not C3. The three-note chord needs the same guard from the other side. C3, G3 and E4 are partials 2, 3 and 5 of C2, with no seventh, and a search that favours explaining everything with one fundamental might answer C2. Since the chord group now holds more than pairs, I rename `TwoNoteChordsNameBothNotesAndNothingElse` to `ChordsNameTheirNotesAndNothingElse`.

For a low note under a loud one, the existing cases say E3 counts at 12 dB down and is dropped at 40 dB down. That leaves a wide undefined gap. I add A3 under C4 at loudness 0.2, about 14 dB, which must be named. I also add it at 0.05, about 26 dB, which must not be. This narrows where the threshold has to sit without tying it to one exact figure.

The search itself may need changes elsewhere to pass these cases. I would widen partial matching to tolerate stretch, and weigh whether coincident partials are better explained by separate notes. Those changes can't quietly break the 12 dB and 40 dB cases, which stay as they are. The tests should pin down the named row sets and nothing beyond them.